Several table-writer test files each carry their own private copy of the same "read a file into lines" helper, and some also use short, generic file-local names for helpers and constants. This duplication is tedious to maintain. It also gets in the way of building the test sources together, because identically named file-local definitions clash once they share a translation unit. I want the crossing-table tests to use one shared way of reading a written file back and to stop using generic local names. Every existing test expectation must stay exactly as it is.

The crossing-table test file defines two helpers in its anonymous namespace. `realisation(k, nstep)` builds an `OutPlan` with a half-second step and two waves phased by `k`. `lines_of(path)` opens a file with an `ifstream`, reads it with `getline` and returns the lines in a vector. The plot-table tests have a `lines_of` that is character-for-character the same, and the wave-field tests have another one. The shared test header already provides `open_file` and `open_full_disc` for these writer tests. It is the natural place for a third small utility: the lines of a written file, without their line ends.

The problem is partly duplication. The bigger problem is that anonymous-namespace names only stay private while each file is its own translation unit. These test files are probably being compiled together now, or soon will be. In that case two `lines_of` definitions with the same signature, or a generic `realisation`, `DT`, `NSTEP`, `G` or `L`, would collide. The wave-field file is dealing with the same issue on its side: it renames its constants and helper and takes `G` and `L` from a common test utility. For the crossing tests, `realisation` is the name most likely to clash. Renaming it `crossing_realisation` keeps it file-local and says what it is for, since it builds the two records the crossing fixture loads.

I could simply rename `lines_of` here to something unique, as the wave-field file does. But the reader is identical in the crossing and plot tests, and both already lean on the shared table-files header. Moving it there as an inline `file_lines` in `zeview::testing` removes the copies outright, so nothing is left to collide. I'll delete the local `lines_of` here and call `file_lines` in its place: for `up.txt`, `up2.txt`, `ex.txt`, `rep.txt`, `rep2.txt`, `exceedance.list` and `block_exceedance.list`, and in the quit test that checks the earlier lists survive. `has_line` works on captured text rather than files, so it stays here. I still need to confirm that this file includes the header and that `file_lines` resolves from the test's namespace without qualification. It probably does, since `open_full_disc` is used the same way, but I should look.

The behaviour must be identical. Reading a file that doesn't exist still yields an empty vector. `getline` still drops the newline but keeps any other trailing characters, so the exact string comparisons are unaffected. That matters especially for `rep.txt`, whose first line carries trailing blanks. Because the shared version opens the file the same way at the call, a unit still open for writing is read exactly as before. The header needs `<fstream>` and `<vector>` added, since it now uses both.

Elsewhere, the plot-table file drops its copy and calls `file_lines` at the same call sites, including inside the point-motion lambda. The wave-field file is handled separately with its own renames. Other test files with a local `lines_of` or a generic fixture helper may need the same treatment; I should grep for them.

No new test is needed. The protection is that every existing assertion keeps passing unchanged: the six-line upcrossing files, the twelve-line exceedance report, the record/step/time listings, the eight-line block list, and the untouched lists after a quit. If those hold, `file_lines` reads files exactly as `lines_of` did, and the rename has no effect on the fixture's two records.